The BMP loader source doesn't match the project's formatting conventions. It has case labels stacked on one line, `default:` bodies on the same line, a one-line function body, and uneven spacing before trailing comments. The same drift shows up in the zlib-stream, source-image, scratch-raster and BMP reference tests. I want these files brought in line with the formatter's output so reviews stop showing whitespace noise. Behaviour must not change.

In the BMP loader, `KnownHeaderSize` has `default: return false;` on one line. `Load` has the depth/compression switch with `case 1: case 24:` and `case 16: case 32:` fused onto single lines, plus a one-line `default: return std::nullopt;`. `BmpFormats()` returns `kBmpRows` in a single-line body. The `height` member of `Decoder` has extra spaces before its trailing comment. None of this is wrong, but it is what the formatter would rewrite, so every later edit near these spots picks up unrelated churn. I'll put each case label on its own line, move the default bodies under their labels, expand `BmpFormats` to a normal braced body, and use the usual two-space comment gap.

The risk in reflowing the switch is accidentally altering fallthrough or a condition. Splitting `case 1: case 24:` keeps both labels sharing the `kBiRgb` check, and the OS/2 header-size-64 rule stays intact. In the test files, include ordering and the wrapping of long expressions and the test-suite instantiation are touched as well; the list of corpus files must stay the same. No new test is needed. The existing BMP reference and loader tests should pass unchanged, which shows the output is identical.